When the app crashes or loses power while saving preferences, it can leave a half-written temporary file (the document's name plus a six-character suffix) next to the preferences document. These leftovers are never cleaned up and pile up over time. At the next start, such stray partial writes should be removed, leaving the real preferences file alone.

Writes in PreferencesStore::_write finish with file.commit(), which looks like a save-file mechanism. It writes to a temporary file beside the target and renames it into place, so the intact document survives a cut-off write. The temporary is left behind, though. Going by the "name.XXXXXX" form, it is the document's file name, a dot, and six letters or digits. Nothing deletes it today. The natural place to clean up is _ensureLoaded, just after _loaded is set and before the file is read. Only one instance runs at a time, so at the first load no write of ours can be under way, and anything matching is a leftover. A startup sweep covers every past crash. Trying to clean up on the failure path would not, because the process is gone by then.

I list the directory with a glob on the file name plus ".*", including hidden files. Then I require an anchored regex, built from the escaped file name and a six-character alphanumeric suffix. That way the file the store kept aside when it was unreadable, and anything else with the same prefix, are not touched. Each removal is logged with qInfo. The header needs the new private declaration. A test should put a ".Ab3dE9" file next to a corrupt document and check that it is gone after load, while the kept-aside copy still holds its original contents.